The Browser panel is tied to the concrete main window class. It takes a pointer to it, includes its header, and reaches into it for device listeners, the EZ-setup flow, the mixer/browser switch and the scratchpad menu. Because of this, the main window can only forward-declare the panel, and the panel cannot be built or tested against anything smaller than the whole window. I want the Browser to depend only on the few things it actually needs from whatever window holds it. It should still work with services alone, as benchmarks and tools use it today.

Today BrowseDialog has two constructors. One takes a TonmiraDialog*, delegates to the services-only constructor, and then stores the pointer in owner. The other takes TonmiraServices* alone. In initializeClassVariables and in the destructor, a non-null owner gets add/removeDeviceListener. Without an owner, the dialog hangs off the communicator as a plain change listener. The header forward-declares TonmiraDialog, and the source includes TonmiraDialog.h. The main window header, in turn, only forward-declares BrowseDialog and its sibling panels. That circularity is the real problem: the window cannot name a panel-side interface and implement it, and every panel drags in the entire window.

I'll give BrowseDialog a nested abstract Host that derives from TonmiraDeviceListeners, so listener registration stays on the host. It declares exactly the window services the browser uses: shouldAutoShowEasySetup, updateSmartCabData, showEasyCabSetup, toggleMixerBrowser and showScratchpadMenu. SaveExportDialog is getting the same shape of Host, and TonmiraDialog will privately inherit each panel's Host. So the pattern is uniform, and the window can include the panel headers directly. I prefer this over loose std::function callbacks because one interface keeps the contract documented in a single place and lets a test supply a small fake. The two constructors collapse into one, BrowseDialog(TonmiraServices*, Host* = nullptr), so the services-only path keeps working unchanged. The source then needs TonmiraServices.h instead of TonmiraDialog.h. While I'm in the header, I'll switch createScrollableList to take const SkinValues& to match the skin-section reading in initializeSkin. I'll also expose the silent-IR explanation as a static silentIrText so its wording can be checked, and write down the threading rules for the search worker and the listing releaser.

The edge case to keep exactly is the null host. Without one, the dialog must register with the communicator as a change listener at initialisation and remove itself in the destructor, and it must never touch view switching or EZ setup. With a host, it must use only the host's listener list and not the communicator's. Each call into host needs a null check. TonmiraDialog has to override the new pure virtuals. Its existing showScratchpadMenu and the EZ-setup methods probably only need override added, but I still need to confirm their signatures match. Every place that constructs a BrowseDialog with the window must now pass the services and the window as host.

A test should build the browser with services only and with a fake Host. It should check that the fake sees exactly one addDeviceListener after initializeClassVariables and a matching removeDeviceListener on destruction. In the hostless case it should check that the communicator listener is used. It can also pin silentIrText to include the file name.